When the MOS events window opens for the first time with no stored place, for example under a hand-written configuration with only a MOS section, it lands at the bare defaults and can cover the run order's rows. It should open in the standard layout beside the work area, not over the rows.

Right now Application keeps a single flag, main_place_stored_, which LoadConfiguration sets from whether config_file_ has Main/Width. TMainForm::ShowAtStart reads it to choose between the standard layout and the stored place. The MOS events window has no such check, so it can't tell a stored place from a missing one. Adding a second flag just for MOS would mean one member per window. A better fit is to replace the flag with a general query, ConfigHolds(config::Key). It looks up the key's section and name through config::SpecOf and asks config_file_ whether the key is present. ShowAtStart then asks about Key::kMainWidth, and ShowMosEvents, when it first creates the form, passes ConfigHolds(Key::kMosTop) to PlaceToolWindow. The query reads the file as loaded, so it probably reports presence at start-up. That matches the old flag's meaning.

The main window behaves as before. Other tool windows can adopt the query later. The MosLink test should check that the events form's frame geometry does not intersect the run grid's viewport in global coordinates when no place is stored.